Tessick shows the adapter's diagnostic counters live, but there is no way to keep a record of them. Users who want to look at a problem later, or share a trace, have nothing to save. Tessick should be able to log readings to a CSV file from the main window and stop that log again. The window-layout test then has to describe the new menu layout.

The main frame now builds three menus: &Actions, &View and &Help. The test in WindowTitleMenusToolbarAndStatusBar pins down exactly that list and the items in it. It also finds the View menu's toggles by position, taking menuBar()->actions()[1]. I'm adding CSV logging that DiagMonitor drives, with a StartLog and StopLog pair. The natural home for "&Log to CSV..." and "&Stop Logging" is a new &File menu. Conventionally it comes first, so CreateMenus adds it before &Actions. That shifts every later menu one place to the right, which breaks the test's hard-coded index.

For the test, the expected menu list gains "&File" at the front. The flattened item list gains the two log items before "&Clear Diagnostics", in the order CreateMenus adds them. The toolbar and status-bar toggles must be read from actions()[2] instead of [1]. Otherwise the test would trigger Actions-menu entries and the visibility checks would fail for the wrong reason. I could look the View menu up by title rather than by index, but the test elsewhere already relies on fixed order. Keeping the index and updating it pins the menu order too. Stop Logging starts disabled. Testing the actual logging, the file dialog and the status label probably belongs in separate tests that use the injectable chooseLogFile_.